The database package that computes boleto barcodes, typeable lines, modulo-11 digits and due-date factors re-implements the same arithmetic as the C++ codes library. Today only a few hand-picked examples check them against each other, so a divergence in a rare case could go unnoticed. Examples are the general check digit when the remainder is 0, 1 or 10, a zero factor, a large value, or a date where the due-date factor restarts. I want a test that compares the two over many varied inputs and across the factor's restart dates, so that any disagreement fails the build.

The test fixture already talks to the database through Scalar and ScalarNumber. The existing test EachLayoutWritesCodesTheLibraryReadsBack checks fixed strings such as "12345670000000001|-". That proves the layouts round-trip, but it only tests the package's F_CODIGOBARRAS, F_LINHADIGITAVEL, F_RESTOMODULO11 and F_FATORVENCIMENTO on whatever those few rows happen to hit. The package and febraban::CodigoBarrasBoleto, LinhaDigitavelBoleto and FatorVencimento are two implementations of one standard. The risky parts are the edges: the general digit's special remainders, a zero factor, wide values, and the factor wrapping around.

I want a broad comparison rather than more fixed cases, so I'll generate parts with a seeded std::mt19937_64. The fixed seed keeps failures reproducible. Over 300 iterations I'll vary the bank across 0..999 and format it as three digits with snprintf, since the SQL function takes it as text. Every tenth case gets factor zero, the others a factor in 1000..9999. The value in cents comes from two ranges: a third of the cases go no higher than 100000, the rest reach up to 9999999999. The free field is kDigitosCampoLivre random digits. I'll render the value as a decimal literal with two cent digits, padding a single digit with a leading zero, so Oracle receives exactly the same amount.

For each case I'll assert the SQL barcode equals the library's. This is an ASSERT because the typeable-line check feeds that barcode back in, and comparing it would be meaningless if the barcode were already wrong. Then I'll check F_LINHADIGITAVEL against LinhaDigitavelBoleto.

The hard part is proving the remainder edge cases are actually exercised. Random data may never land on remainder 0, 1 or 10, and then the "all become 1" rule goes untested. So I'll strip the general digit at position 4 from the barcode and ask F_RESTOMODULO11 for the remainder with weight limit 9, collecting the results in a std::set. At the end I'll require eleven distinct remainders, meaning all of 0..10 occurred. If that fails, the sample is too thin and needs more draws or a different seed. I'm also leaning on the database's own remainder function here. That is acceptable, because the barcode comparison already ties its digit to the library's.

For due dates I'll compare F_FATORVENCIMENTO with febraban::FatorVencimento over a handful of year_month_day values. These are 2000-07-03, the pair 2025-02-21/22, a date in 2026, the pair 2049-10-13/14, and 2060-12-31. The adjacent pairs probably sit on the factor's restart points, where an off-by-one would show. Each date is passed as a YYYY-MM-DD string through TO_DATE. The string goes into the failure message so a mismatch names its date.

This needs cstdint, random and set, plus the febraban/FatorVencimento.h header for the library function. I should confirm that header exports FatorVencimento taking a year_month_day, and that the date names resolve in this file the way the test uses them.